The print menu item in the main window stays hidden, so its keyboard shortcut does nothing. Users expect the print key to work whenever a database is open, the same as the other database commands. When no database is open, it should stay off.

Right now buildMenus creates the actions and stores them in m_menu by name. The print item "mnu1j" is one of them, but it stays hidden. The toolkit does not fire a hidden item's shortcut and reports the item as disabled, so the key is dead. SetDatabaseMenusEnabled does turn "mnu1j" on and off along with the other database items, but that has no effect on the key while the item is hidden. Making the item visible would change the menu, and the item is meant to stay hidden. So I plan to give the window its own QShortcut. It takes the key sequence from the action and is connected to QAction::trigger, which keeps any handler wired to the print action in use.

The window shortcut ignores the action's state, so I have to keep it in step by hand. In SetDatabaseMenusEnabled I set it enabled with the same flag as "mnu1j". I guard it with a null check, because the lookup may find no print action, and then no shortcut gets made. The header needs a forward declaration and a member that starts as nullptr. One point still needs a look: whether SetDatabaseMenusEnabled always runs before the user can press the key. Until then the shortcut starts out enabled. A test should check that pressing the key with a database open triggers the print action, and that it does nothing after the database menus are disabled.